Database-engine error numbers are scattered today. Some files keep their own local literal for "table already exists", and others take the engine codes from the general VB error namespace. All engine error codes should come from one shared source, so that raising and catching code cannot drift apart.

In this file, Opprett_Tabell_Ranking_KlData ignores only the "table exists" failure from LagTabell. It tests e.Number against a file-local TabellFinnes defined as 3010. Another table-creation file has its own identical copy of that constant. Eksportens_Utgiver raises vb::errnum::NoCurrentRecord when the Versjon table is empty. Both are database-engine codes, not VB runtime codes, and the message-text switch already sorts some of them under a separate namespace. The plan is to use dao::errnum::TableExists and dao::errnum::NoCurrentRecord here. Then the duplicated literal goes away, and the number checked here is the same one the table layer raises.

The catch must still rethrow every other error number, so a disk or engine failure still ends the export. A test should create the table twice and check that the second call is silently absorbed. It should also check that an empty Versjon raises the NoCurrentRecord number, whose text is unchanged. I still need to confirm this file includes the DAO error-number header, probably through an existing include. I also need to check that no remaining caller uses the old vb::errnum names.